Opening the options dialog must never write the export-dialog flag back to the registry just because loading ticks the checkbox. Today that only holds because a member starts as "loading" and is cleared at the constructor's end. I want the suppression limited to the load itself and reliably ended.

The toggled handler on m_showPath writes kExportDialog through WriteRegDWord, probably only when m_loading is false. The header starts m_loading as true, and the constructor clears it only as its last statement. So the "loading" state covers the whole object from construction until that final line, not just the load. It also depends on nothing returning or throwing before that line. If someone later adds an early exit, or a path that skips the reset, every user toggle is silently dropped.

I'll change the header default to false and raise the flag with a QScopedValueRollback, just before the registry read. Scope exit then restores false on every path, and the trailing assignment goes away. The load logic itself does not change. A missing flag is still written as 1 directly. setChecked is still called only for "0" or "1", and other values leave the box alone.

A test should construct the dialog with a stored "0", with a stored "1", and with no stored value. Constructing it should cause no write from the handler. A later user toggle should write 1 or 0.